The shared configuration records define what a directory profile is, but today that definition also carries the service's runtime state: an opened cryptographic library context, an "initialised" flag, and the table type the worker keeps them in. Because of this, the configuration program and every other user of the records depend on the library's API header and on a handle-copying exception to the ownership rules. The shared records should hold only the stored paths and names. Opened contexts and their table should belong to the service alone, with no change in how the worker opens, uses and closes them.

Right now DirectoryProfileEntry holds the four stored strings (pse, local, ldap, name) and also `initialised` and a `LibraryContext context`. The header includes common/qelm_api.h only to get that handle type. DirectoryProfileTable is declared here as a vector of these entries. The header comment needs a special note that copying an entry copies the handle and never closes it. RuleRecord embeds a DirectoryProfileEntry as directoryProfile, so every rule in the configuration program carries a context field that is never used there.

My plan is to cut the entry down to the paths and name, drop the include and the ownership exception, and move the context-bearing record and the table alias into a service header, service/core/directory_profile_table.h. The service record is DirectoryProfileContext. I am also dropping `initialised`, because it only repeats `context != nullptr`. Worker::CloseContexts can test the pointer alone. OpenContexts sets only the context. BuildDirectoryProfileTable builds each entry from the rule's paths plus the name. I considered keeping the entry and adding fields elsewhere, but that leaves the shared header tied to the library, which is the thing I want to remove.

Several service sources and tests switch from DirectoryProfileEntry to the new type and need the new include. The benchmarks stop setting `initialised`. The records test loses its context and initialised assertions. The copy-keeps-handle test moves to the directory-profile tests. A test should pin down that a freshly built table has null contexts and that copying an entry keeps the same handle. Any other code that reads `initialised` probably still needs a look.